Several test files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Reformat the tests so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In this test file, `<QColorSpace>` is included after `<QPainter>`, which breaks alphabetical order. The color-space test also has two long statements. One calls `ImageComposer::compose` with a P3 base image. The other is a `QVERIFY` that chains `compose(...)->colorSpace().isValid()`. Both run past the column limit the formatter enforces. Other tests have the same drift: long `QCOMPARE` calls, lambdas, `QStringLiteral(...).arg` chains, a `default:` label on its own line, and a misaligned initializer list. So this is a formatting sweep, probably across every test file, not a logic fix.

I'll apply the formatter's own output instead of hand-wrapping, so the result matches what the check expects. Long calls break after `=` or before `->` in a chain. The include moves ahead of `QGuiApplication`. Nothing semantic changes: the same expressions, the same assertions, and the same expected `DisplayP3` color space. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.